Several test files that drive the built command-line tools each carry their own private helper for launching a program from the build directory and collecting its exit code and output. The copies have drifted apart. Timeouts differ (60 vs 30 seconds), and so does how they handle stdin and crashes. One returns an error string rather than a result. Files are also written by hand in some tests and through a local helper in others. We want one shared way to run a built tool and write a small file from the tests, so every suite behaves the same and new tests don't copy the boilerplate again.

In this file the anonymous namespace holds a `ToolRun` struct with `exitCode`, `out` and `err`, and a `run` function. `run` starts `CORVANE_BIN_DIR "/" + tool` with QProcess and waits up to 60000 ms. It maps an abnormal exit to -2 and reads stdout and stderr. The never-locking test writes its 28800 bytes of value 128 through a bare QFile open/write/close, and it checks only the open. Other suites keep near-copies of the same runner. One takes stdin bytes and closes the write channel. Another, named `Outcome`, redirects stdin from a file or the null device and stdout to a file, with a 30-second limit. The GUI end-to-end test has a version that returns a message string. They all solve the same need, and sharing one copy removes the drift.

I want a single shared header for the tests, with the `ToolRun` struct, a `runTool(tool, args, ...)` and a `writeFile(path, bytes)`. Leaving this file's local `run` in place and only deleting copies elsewhere would keep one of the divergent variants alive, so this file moves over too. Here that means dropping the local struct and function and the QProcess include, and including the shared header. Each call becomes `runTool`, and the silence file is written with `writeFile` inside `ASSERT_TRUE`. That makes the test check the write as well as the open, which it did not do before.

The shared function has to cover the richest variant. The tools suite passes stdin bytes as an optional argument in braces, `{piped.out}`, so the input parameter is probably an optional or a small options struct, not a plain QByteArray. The edge-case suite redirected stdin and stdout to files, so those options need a home too. The old stdin-less runners left the child's stdin as an open QProcess pipe that was never written to or closed. Giving stdin a defined default, such as the null device or a closed channel, probably changes nothing for these tools, but it is worth a check. The timeout has to satisfy both 30 and 60 second callers. The decoder runs here can take a while, so the longer limit is the safer one. A crash must still come back as -2, since callers assert exact codes such as 0 and 1.

No new tests are needed. These suites are the tests. The point is that they keep passing unchanged: transmitter-to-decoder locking at each aspect, "never locked" on stderr with exit code 1 and `locked` false, and the output-failure cases. The build has to put the shared header on every test target's include path and keep `CORVANE_BIN_DIR` defined wherever it is used.